Each layer names the temporary file it writes beside a target in its own way: the dictionary builder uses a ".DictBuild-" prefix, the Btrieve store uses ".btr-" names with the process id and a counter, and document saves use yet another form. A killed run's leftovers can only be found and cleared by code that knows every scheme. Temporary files should follow one shared naming, and the build-run tests must still prove that a failed or blocked rebuild leaves nothing behind.

The builder currently passes the tag "DictBuild" to DicTarget. The two BuildRun tests, AFailedRebuildKeepsTheOldDictionary and ADictionaryThatAnotherProgramHoldsOpenIsNotReplaced, check for leftovers by listing hidden files in the sources folder that match ".DictBuild-*". Once DicTarget is built from the dictionary path alone and the Btrieve layer takes its names from the shared host helper through makeTemporaryBeside, that pattern no longer matches anything. The tests would then pass even when a temporary file is left behind, which defeats their purpose.

I don't want each test to repeat the new name format, so both will call one helper, runtest::hiddenFiles(f.sources). It should probably list every hidden file in the folder rather than one prefix, so that a leftover from any layer counts, including the "-wal" companions. That only works if the sources folder holds no hidden files of its own, which still needs a check. In the second test I'll compare the result to an empty QStringList with EXPECT_EQ, so that a failure prints the names of the leftover files. The rest of both tests stays the same: the error cell, the kept counts, the unchanged dictionary bytes, and in the first test the headword count. The killed-save and killed-build tests elsewhere will build their planted leftovers with host::temporaryNameFor.